A large library is loaded by parsing its listing in pieces on several threads. Within one piece, equal tag values (album, artist, genre and the like) already share one text. Across pieces they do not, so the same strings are stored again for every piece, and a big library costs more memory than it should. Grouping the songs into albums also waits until every page is parsed and then does all the work in one step at the end. Pieces should share their repeated texts, and grouping should keep pace with the pages, so the tail of a load is short.

Today readSongs shares equal tag values only inside one call, so each parsed piece ends up with its own copy of every album title, artist and genre it sees. groupIntoAlbums takes all the parts at once, and the loader's groupLibrary first waits for every future. Only then does it group, while the version counts are turned into an index on another worker. Nothing can be grouped until the last page is parsed. Each run's track list is also squeezed when the run finishes, which costs one more reallocation per run.

For the texts I want one mutex-guarded set per load, passed to readSongs as an optional pointer. Left null, readSongs keeps its current single-call sharing. The alternative is to deduplicate afterwards in a pass over all tracks, but that comes after the duplicates have already raised peak memory. The loader can hold the pool in a shared_ptr for the load and drop it after. The texts themselves stay alive in the tracks through implicit sharing. Contention matters, so readSongs should probably go to the pool only for values it has not already seen locally.

For grouping I want a stateful grouper that is given parts in listing order and is emptied by take(). It keeps the album index of each folder, the title sort keys, and, per album, the later runs of any folder the listing split. The loader can then chain one page's grouping onto the next as continuations, sum the key counts as pages arrive, and leave only the joining of split folders and the sort for the end. joinRuns should take the runs by value-owning list and clear it. The version index becomes the summed counts minus one per key, the track's own occurrence, which indexFromCounts probably did as well; I need to check that. I also plan to build each run's tracks in a scratch vector and move them once into a list reserved to the exact size.

Tests should read several parts on different threads through one pool and check that album, artist, genre and label share constData, that identifiers and paths stay each part's own, and that a part read without a pool shares nothing with them. The grouper must also give the same result as groupIntoAlbums when one folder's runs come in alternating turns across parts.